The file dialogs for opening and saving pictures show every format's patterns twice, once in Windows style with semicolons and again in Qt style, for example "JPEG files (*.jpg;*.jpeg) (*.jpg *.jpeg)". This looks broken and clutters the filter list. Each entry should read simply, as in "JPEG files (*.jpg *.jpeg)", in both the Save As and the open dialogs.

Each entry in kSaveFormats holds a label and a separate space-separated pattern string, but the label already carries its own parenthesised, semicolon-separated patterns. The code that builds the Save As filter list probably appends the pattern field in parentheses after the label, and that is how the doubled text arises. The open-dialog list in DialogFilters has the same duplication written out by hand. I could keep the labels and stop appending the patterns instead. But Qt reads the space-separated form in parentheses, and the semicolon form is not what it expects. Removing the patterns from the labels keeps a single source for the patterns, which saveFormatOf probably also relies on. That field stays as it is.

The per-format size limits stay as they are: 65500 for JPEG, 65535 for GIF, 256 for ICO and CUR, and kNoLimit for the rest. The "All graphics" entry already has the clean form. DialogFilters needs the same clean-up for every format, including PCX, WMF, EMF, AVI and HEIC. The saveAsStoresWhatTheWindowShows test should pin the exact filter strings handed to the dialog, one pattern group per entry. I will also look for any other code that compares against the old label text.